The white area around the half-disc picture is built with a general path subtraction of the circle from the picture's rectangle, and that clipping is costly. The same white outline is wanted more cheaply, identical point for point, so every drawn pixel stays exactly the same at every size.

Today drawHalfDisc keeps a thread_local outsideDisc built by adding a 450 x 900 rectangle and subtracting an ellipse of radius 448 about (0, 450) with QPainterPath::subtracted. The outline is always the same, but the general path clipping that produces it is expensive. I can build it directly instead: the rectangle's corners, then the circle's right half from bottom to top. addEllipse starts at the right end and goes through the bottom, so its first curve (elements 0–3) and its last curve (elements 9–12) make up that half. I evaluate each cubic at 64 evenly spaced parameter values, using de Casteljau in the same order of operations so the coordinates match exactly, and close the polygon at (0, 0). I expose this as OutsideOfDisc in the header, which needs QPainterPath, and call it from drawHalfDisc.

Matching "closely" is not enough, because antialiased pixels would differ. The test has to compare the fill rule, the element count and every element's type and coordinates with the subtracted path. It also has to render the drawing through HalfDisc and the subtracted version through ScaledHalfDisc at the panel's sizes, odd sizes, fractional offsets and both values of optimum, and require identical images.